The recording sound fake used in sound tests cannot make a stream end, so tests cannot check what the game does when a streamed ring or voice finishes. Tests also can only count calls by taking them all, which consumes the record. Tests need both.

Today RecordingFSound logs Stream_SetEndCallback with the stream and only whether a callback and user data were given, and then drops both. A test therefore has no way to fire a stream's end the way FMOD would, which matters now that the cell phone gets a Shutdown during ShutdownGame and its ring and voice streams probably rely on end callbacks. TakeCallCount also consumes the calls, so a test that wants several counts from one batch, or wants to inspect the list as well, cannot do both.

I'll keep the last callback and user data per stream in a map. A new EndStream runs that callback with the stored user data and returns false when the stream has none or the stored callback is null, so tests see a null reset as "nothing to run". I'll pull the counting out into a static CountCalls over a given list and have TakeCallCount use it. Tests should pin down that EndStream reaches the game's handler and that a cleared callback yields false.